When a WMF or EMF image record carries a bitmap header that is too short, the player may read header fields beyond the bytes the record actually supplies before it notices the header is bad. Whether this happens depends on the compiler, so the same file can behave differently from one build to another. Such malformed records should always be refused cleanly, before any header field is read. Every image-drawing record should get the same guarantee: the WMF image record, STRETCHDIBITS, and the other EMF bitmap record.

Each image record builds its argument list for `pl.Image` in a single expression. It passes `pl.DecodeImage(dib, len)` as the first argument and `TopDownRow(dib, sy, sh)` as the third. The comment I am adding records the key fact: `DecodeImage` refuses a header too short for `TopDownRow` to read. But C++ does not fix the order in which function arguments are evaluated. So `TopDownRow` may run first and read header fields from a truncated DIB before `DecodeImage` gets the chance to reject it. In the WMF path the DIB is just `p + fixed` with `n - fixed` bytes. In the two EMF paths it is a vector joined from the bitmap-info and bits regions. In every case nothing else guarantees the header is long enough.

I could add a separate length check inside or ahead of `TopDownRow`. That would duplicate the validation `DecodeImage` already does and could drift from it. The simpler fix is to force the sequence. I decode into a local `image` first, then call `pl.Image(std::move(image), ...)` with `TopDownRow` evaluated afterwards. Now the refusal always comes first, and `TopDownRow` only ever sees a header that has passed decoding. The move keeps the decoded image from being copied. I still need to check that its type is cheaply movable.

All three call sites share the pattern, so all three need the same treatment. For the two EMF cases I also confirm that the bounds checks on `off_bmi`, `cb_bmi`, `off_bits` and `cb_bits` still happen before the vector is built. A test should feed each record type a DIB whose header is shorter than `TopDownRow` needs. It should expect a clean refusal, with nothing drawn and no read beyond the record.